The ST board has three gaps. First, a track made for the STE that never says it uses DMA sound plays with silent DMA on a plain ST. When it writes the STE's DMA sound registers, nothing tells the machine, so it cannot spot the mistake or report it. Second, a replay driven by MFP timer A–D runs its play routine as if no interrupt were in progress. The real code runs at level 6 with that timer's channel in service until it returns, and music that depends on this behaves wrongly. Third, the board runs the YM from the CPU clock. A more exact CPU clock would then shift the pitch.

Today `plug` maps the video, YM, MFP, ACIA and TOS devices. On anything but an STE it returns there. The DMA sound range, from `dmaFirst` to `dmaLast`, is left unmapped, so writes there fall into the generic "reads 0, ignores writes" I/O behaviour. That is correct hardware behaviour, but it is also invisible. On the ST I want to map that same range to a device that still changes nothing, but passes the address of each write to a hook the machine can install. I give it only a byte-write handler. As I read the bus, a word write arrives as two byte writes, so either byte reports it. Reads keep returning nothing. Tracks that are correctly on the ST stay silent in DMA, as before. With no hook set, the callback does nothing. Since `plug` now maps one more range on the ST, the early return has to separate a failed map from the model check.

The timer-driven replay is the second piece. Board68 is gaining `enterReplayInterrupt` and `leaveReplayInterrupt`, which take a timer letter. On the ST board I translate 'A'–'D' into the MFP channel constants. Any other character yields -1, so enter returns level 0 and leave does nothing. On entry I put the channel into service through the MFP and return the MFP's 68k interrupt level, which the comment gives as level 6. On leave I take it out of service. Before either call I run the DMA sound up to `cycle`. On an STE this keeps DMA output in step with mixer and MFP state changes at that point. Probably `runDma` is harmless on a plain ST, but I should check that it does nothing when DMA was never attached.

Third, the clocks. The board's `clock` becomes the 68000's 8021247 Hz. The YM must keep its 8010613 Hz source, because STE pitch recordings match that. So `ym_.attach` now gets a separate `ymSource` alongside the scale. The DMA attach also receives the CPU clock, probably so it can convert between CPU cycles and its own oscillator. The YM and DMA classes need matching signature changes, and I still need to check that `ymScale` and `dmaScale` are still derived correctly.

On the machine side, `start` has to install the missing-register hook, record `track.timer`, and wrap play calls in enter and leave. Those edits sit in other files.

Tests should pin these down. An ST write to a byte inside the DMA range reports that address once per byte written, and reads there still return 0. An STE keeps its real DMA device. A replay on timer 'C' runs at level 6 with timer C in service and leaves service afterwards, and a timer outside 'A'–'D' returns 0 and changes no MFP state. A fixed tone period keeps the same YM frequency even though the CPU clock has changed.